The BMP file loader is the only place that knows how to size a DIB's colour table and masks, check that stored pixel data can form a real image, and widen 16- and 32-bit pixels to 24-bit BGR. That logic is tied to reading a stream and to the file loader's error texts. A second path that takes DIBs from a block of memory needs exactly the same rules, with its own messages. The rules should be shared so the two paths cannot drift, and file loading must behave exactly as it does today.

Today ReadInfoHeader does several jobs in one pass. It fills in missing pels-per-meter values with kDefaultPelsPerMeter and writes GetNumColors into a zero biClrUsed. It computes mask bytes (12 when biCompression is BI_BITFIELDS) and reads at most kMaxPaletteSize entries plus the masks, skipping the surplus. It checks bfOffBits against 14 + 40 + 4·colors + masks, and finally caps biClrUsed. ReadStoredPixels runs three size checks before reading. ConvertPackedPixels reads rows straight from a TStream. Every error message names TQvInternalDIB.LoadFromStream or LoadFromFile.

None of this can be reused by a reader whose bytes are already in memory. The colour-table arithmetic also assumes a 40-byte header. A header that carries its masks inside would be sized wrongly by any reuse of the current code. I want the rules to be free functions over a BITMAPINFOHEADER, and I want the messages passed in.

I'll split the table computation from the header fix-ups. InfoTablesOf computes colors, maskBytes, the full length and the stored byte count without touching the header. Mask bytes count only when biSize equals kInfoHeaderSize and the compression is BI_BITFIELDS. The length uses biSize itself rather than a fixed 40. FinishInfoHeader then applies the pels defaults and the capped biClrUsed at the end. For a 40-byte header the numbers are exactly today's, and the same two pels defaults and the same cap still end up in the header. CheckStoredPixels takes the three checks unchanged, and TReaderMessages carries the three texts. The file path keeps its current strings, so its behaviour stays the same.

For the packed conversion I could hand the converter a pointer and a length. But the file path reads row by row and checks availability up front with RequireAvailable. A small source interface with Require and NextRow fits both: StreamRows wraps the stream, and a memory reader can hand out pointers into its block. ColourMasks takes the messages so the invalid-mask text follows the caller. The helpers leave the anonymous namespace; their declarations, TReaderMessages, and the kInfoHeaderSize and kCoreHeaderSize constants probably belong in the shared header. That header now takes BITMAPINFOHEADER, the colour types and DIBStride from the platform layer and already provides InfoBytes, so the local copy goes. The core-header path still uses kCoreHeaderSize, so I need to check that it is declared where this file can see it.

Edge cases to keep: more than 256 colours still reads 256 entries, skips the rest, and counts all of them in the bfOffBits check. A bfOffBits smaller than the computed length still ends in RefuseOffBits. With BI_BITFIELDS the masks still land at the start of ColorTable, and the converter still shifts the table down by three entries afterwards. A zero mask still throws. ReadInfoHeader still reads only kInfoHeaderSize - 4 bytes. Whether larger headers ever reach it depends on the dispatch, which I should check rather than assume.

Tests should pin down, for files: 40-byte BI_BITFIELDS 16- and 32-bit images decode to the same 24-bit BGR as before. biClrUsed of zero becomes the full table, and above 256 it is capped. Zero pels values become 3780. bfOffBits below the table end is refused. The three error texts are byte-for-byte unchanged. Separately, InfoTablesOf should give zero mask bytes for a header larger than 40 bytes, and a memory-backed row source should convert identically to the stream one.